Starting the program is fragile in a few ways. The fixed password is always tacked onto the end of the connection string from config.txt. That breaks a string with no closing semicolon, and it overrides a site that gives its role a password of its own. When the database is locked by another program or workstation, the user gets only the bare driver text. The one-copy lock may not be released when the user leaves through File > Exit or the login form's Close. It also sits in a temp folder that is not clearly per user. I want startup to work in these cases and to explain failures clearly.

Today `OpenConnection` builds its string as `gConnectString` followed by `PWD=ZQK;`, whatever the configured text looks like. If the site's string does not end in a semicolon, the password runs into the last value. If the site already gives a `PWD=` or `Password=`, the program adds a second one. I will put the string assembly in a small helper. It returns the configured text untouched when it already carries a password, which is what `db::hasOwnPassword` answers. Otherwise it trims the text, adds a semicolon if one is missing on a non-empty string, and appends the fixed part last. An empty configured string simply becomes the fixed part. A test should cover four cases: no trailing semicolon, a trailing semicolon, an own password under either key spelling, and an empty string.

Error reporting at open time currently returns `e.message()` and nothing more. The DbError now has a kind, so a `Locked` failure can get its own text. That text tells the user that another program or workstation holds the database and that they should try again in a moment, with the driver message kept below it. Every other kind still returns the plain message. Whether `Locked` is actually classified for each engine is decided in the db layer, and that still needs a check for SQLite in particular.

The single-copy lock file is named from a hash of `QDir(folder).canonicalPath()` and placed in `TempLocation`. `canonicalPath` is empty when the folder cannot be resolved, so every such folder would hash the same. I will fall back to the cleaned absolute path in that case. For the folder, I prefer `RuntimeLocation`, which belongs to the user, so two users on one workstation never see each other's lock. If that location is empty I use `AppLocalDataLocation`, and I make sure the folder exists before `QLockFile` needs it. This goes into its own function so it can be tested: the same folder must give the same path, and the path must fall inside the chosen per-user folder.

The harder part is release. File > Exit and the login form's Close end the process at once, so `QApplication::exec()` never returns normally and the stack-held `QLockFile` destructor probably never runs. Keeping the lock is the point, so I will not just drop it. Instead I register `lock.unlock()` with `onProgramEnd` right after a successful `tryLock`. Those immediate exits run the program's end work, and I also call `RunProgramEndWork()` after `exec()` returns, before `db::close()`. The end-work runner must tolerate being called twice, and unlocking twice must be harmless. I still need to check that the exit paths really call the same runner.

I also swap `QApplication` for `SafeApplication`. The intent is that exceptions escaping event handlers reach the same `tellFailure` reporting that `guarded` now uses, rather than ending the process. I should confirm it behaves like QApplication otherwise, since `QApplication::exec` and the static setters are still used.